On the query page, the "export raw data", "open custom template" and "export custom report" buttons only say the feature is not provided yet. They should work. The exported raw data should match, cell for cell, what the sample table on that page shows.

Today SampleTableModel builds each cell's text itself. It clamps the header's samplenum between 0 and kMaxRows and keeps the split temset and humset lists in m_tem and m_hum. Column 0 is the row number, column 1 is timeCell, column 2 is the set point looked up through pointNumberOf, and the remaining columns come from listEntry on coldata. The raw workbook export needs exactly this text. Copying the switch into the office code would let the two drift apart. So I am moving the logic into a small class in results that depends only on the RunHeader and a sample vector. It has no Qt model, so the background export task can probably use it too. The row clamp and kMaxRows move with it.

The model keeps its own guard of rows against m_rows, the loaded count, and against the header columns, and hands everything else to the shared class. The class checks negative indices, the limit, samples.size(), and the column count, which is the channel count plus 3. The class has no default constructor, so the model member starts from an empty RunHeader, and clear() resets it the same way. The rows() parameter for loaded samples is unused for now; the row count stays the header's. Tests should pin several things. Workbook cells must match the table text. A corrupt sample count must stay clamped. Rows without a sample must come back empty. A point number outside either set-point list must give an empty point cell.